In onboarding, the scroll position carries over between pages. When the setup page is scrolled down and the owner moves to the selling questionnaire, or goes back from it, the incoming page opens partway down. Each questionnaire step also keeps the previous step's scroll, which hides its progress title. Every page and step should open at its top so the owner sees where they are.

Today OnboardingView::refresh only calls m_stack->setCurrentWidget when the content changes between m_setup and m_flow. Nothing resets either page's scroll, so each page comes back at the offset it had when it was last shown. Inside SellOnboardingFlowView, the steps all share one QScrollArea, so changing draft.currentStep swaps the page while the offset stays where it was. To fix this in OnboardingView, I reset the scroll only when the visible content actually switches. For the setup page I scroll m_setup to its top, which means buildSetup and the member must be typed QScrollArea instead of QWidget. For the flow I call a new showFromTop on it, so OnboardingView does not reach into the flow's internals.

In the flow, I keep the step scroll area as m_steps and remember the last shown step in an optional. I scroll to top whenever the step differs from that one. I clear the optional when the flow goes to preparing, so a draft that is resumed on the same step still opens at the top. I scroll only on a real change, because refresh also runs for ordinary answer edits and must not jump the view each time. Tests should cover several things. Next and Previous must both land at value 0. A resumed draft must land at the top whether the step was the one scrolled or a different one. Switching between setup and questionnaire in both directions, over more than one round, must open at the top each time.